Reads far from the current position go through a cache of far pages that is a hash map keyed by page number, so every page touch pays for hashing and a lookup. Far reads should find their cached page faster, with the same eviction and invalidation behaviour as now.

Today far_pages_ is an unordered_map from page index (offset / kFarPageBytes) to a FarPage. ReadFar does a find on each page it crosses. When the page is missing and the map already holds kFarPagesMost entries, it clears the whole map. WriteIntoFarPages also finds each page a write covers and erases any page the write would leave with a gap. I want a vector indexed directly by page number, where a FarPage whose bytes are null means the page is not cached. Because size() no longer counts cached pages, I need a separate far_pages_held_ count. It goes up when bytes are allocated, down when a gapped page is dropped, and back to zero on clear, including in the reset path in the header. The unordered_map include can then go.

There are edge cases to watch. ReadFar grows the vector to the page index before taking a pointer. After a clear it must resize again and take the pointer again, because the old pointer dangles. WriteIntoFarPages can stop at the vector's end, since no higher page is cached. Its early return now checks far_pages_held_. One tradeoff is that the vector's length follows the highest page read, not the number of cached pages. I accept that because clearing at the limit shrinks it again.

Tests should cover these cases:
- re-reads hit the cache;
- reaching kFarPagesMost clears the cache and still returns correct bytes;
- a write into a cached page updates it;
- a write past a page's end drops that page and it is read again;
- a page that ended at the end of the file is read again after the file grows.